Printing a label from the command line does not treat its picture the way the main window does. When the label names a picture that exists but cannot be read, the command gives up with the "cannot open" error, even though the label itself is fine. The command should print the label without its picture in every such case, whether the picture is gone or damaged, and write one line to the error stream that says why. It should also assemble the printed label from the same loaded document as the window, so both give the same output.

Today `run` builds a `LabelArtwork` by hand. It seeds the zones from `startUpZones()`, passes them to `LabelLoader::load(path, zones)`, and then copies the zones and the icon flag out of `Loaded::content` and the picture out of `Loaded`. It warns with `iconNotFoundMessage` only when `pictureState` is `Missing`. By the loader's own contract, a picture that exists but cannot be decoded makes `load` return nothing, and the command then reports the open error and fails. Finally it calls `ZoneLines::split` to fill in the lines. This is a second copy of label assembly. The main window does the same work in its own code, and the window is being moved to a single `LabelDocument`.

The loader is changing so that `Loaded` carries a `LabelDocument` plus a `pictureProblem` string. `load` takes only the path and fails only when the file is not a label file. A missing or unreadable picture becomes a message, and the label still loads. I will follow that change here rather than keep checking picture states, because the state enum no longer exists. Any non-empty `pictureProblem` goes to `err`, passed through `oneLine` so a message that spans lines stays a single line on stderr. The artwork comes from `LabelArtwork::of(label->document)`. It returns nothing when a zone has too many lines, and that case keeps the existing `tooManyLinesMessage` and `Failure`. This check still runs after the run settings are filled in, as it does now. The seeding from `startUpZones()` probably goes away with the zones parameter. I still need to confirm that nothing else in this file relies on it.

The print side is moving to plain types at the same time. `PrintRun` positions, counts and disk numbers become `int`, and `labelOrigin` becomes a `QPointF`. The drawing code now compares against `MaxDiskNumber` instead of `numeric_limits<qint16>`. So the `qint16` casts here can go, and the origin can be assigned straight from `SheetGeometry::labelOrigin` instead of being split into an array. `LastNumber` should come from the same `MaxDiskNumber` minus one, so the limit lives in one place. I will include `label/LabelFile.h` for it and drop `<limits>`. `LabelFile::openErrorMessage` is still used for the unreadable-file case.

Edge cases to watch. A label with no picture must produce no warning line, so the check is emptiness, not the presence of a picture entry. A damaged picture file used to mean exit `Failure`. Now it means a warning plus `Success`, and that behaviour change is intended. A relative picture path is now looked up from the label's folder first, so running the command from another directory should find it.

Tests should pin down the following. A label whose picture file is corrupt prints to PDF, exits `Success`, and writes exactly one line with the loader's message to `err`. A missing picture also warns and prints. A label without a picture writes nothing to `err`. Too many lines still fails with the existing message. A single-position run gets the same origin as `SheetGeometry::labelOrigin` for that position. Numbering up to `LastNumber` is still accepted, and one more is rejected.